When a project file is opened successfully, the job's data is loaded but nothing records which file it came from. Other features that depend on knowing the current project's file therefore stay unaware that the job now belongs to that file. After a successful open, the file's name should be recorded as the job's file. This must work both when the file is given as a QString name and when it is given as a raw byte path. A failed open must leave the remembered file untouched, just as it leaves the data in memory untouched.

Both `apriProgetto` overloads end in the anonymous-namespace `apri`. That function receives only the services, a display name for messages and the result of `leggiFile`. It warns through `avvisa` when reading or parsing fails and returns true on success. Because it never sees the actual file name, it cannot tell anyone which file the job now corresponds to. The services bundle has a `collegamenti` component that probably tracks the project file. I want to call `progettoNelFile` on it exactly once, on the success path, after every failure check has returned.

`nomeNelMessaggio` is a display form from `percorsoPerMessaggio` and may not be a usable path, so I won't reuse it. I'll give `apri` a separate `nome` argument. The QString overload passes its name straight through. The `PercorsoFile` overload only has raw bytes in `nome.byte`, so I convert them with `QFile::decodeName` over `QByteArray::fromStdString`. That is the inverse of the local 8-bit encoding Qt uses for file names, and it needs `<QFile>` plus the collegamenti header. A path whose bytes don't decode cleanly will still be remembered in lossy form. That is probably acceptable for tracking, but it is worth checking what `collegamenti` then does with it.

Tests should cover four cases. A successful open through each overload records the expected name. An unreadable file records nothing. A file with a parse error on some line also records nothing. Together these confirm that nothing is recorded on any failure path and the previous file stays remembered.